Today, code outside zorv_text_buffer reads its text and length fields directly. Callers should read them only through accessor functions. That way the buffer controls its own storage, and no caller can change the text or length and break the stored length or terminator. All users, tests included, need to follow.

Right now parse_enemyhp_tag compares fresh.text with v->enemy_name.text through strcmp and copies the new name with set(). login_character_name stops copying at a newline or once out->length reaches 5999. login_flow passes name.text to character_named. Each of these reads a public member of zorv_text_buffer, which ties every caller to how the buffer is laid out. The buffer is probably being changed so that text and length are reached through const accessors. In this file the fix is mechanical: call text() and length() wherever the fields were read. The logic stays as it is. The 5999 cap, the newline stop and the "return 1 when the name or percent changed" result all behave the same.

The same rename is needed in other places that read these fields: the vitals bar drawing code and the tests that check enemy_name, time_text and member names. Some users I haven't found yet probably still need a look. The existing tests should keep passing with only the accessor rename. They should still require that "Tarn\nmore text" yields "Tarn", that a 7000-character name is cut to 5999, and that a repeated enemy name with an unchanged percent returns 0.